The `cronicas demo` command creates a demonstration bar-restaurant with a fixed menu. There is no way to ask for a much larger catalogue, so the demo cannot be used to measure how the program behaves with many articles. Running it on a folder that already holds a shop is also unclear. The command should stay away from an existing shop unless I explicitly ask it to replace it. I want `--productos N` to fill the menu with generated articles up to N, and `--reemplazar` to allow overwriting an existing shop. Both should be documented in the demo help.

`ordenDemo` parses its arguments with `leerOpciones`. That call takes a list of valued options (destino, dias, ventas-dia, semilla, hoy) and an empty list of flags. It then reads the integers with `leerEntero` and the date with `leerFecha`. It rejects dias above 20000 and ventas-dia above 100000, and copies everything into `demo::OpcionesDemo`. Nothing lets the user ask for a larger catalogue. The help text `kAyudaDemo` also says nothing about what happens when a shop is already present at the destination.

I need two new knobs. `productos` is a valued integer option, so it goes in the first list next to the others. `reemplazar` is a pure flag, so it goes in the second list, which is currently empty. For flags I only check `o.contains`, the same way `destino` presence is already checked. `productos` defaults to 0, with a minimum of 0 passed to `leerEntero`. I read 0 as "keep the normal menu", since the help describes it as completing the menu up to N. When N is below the built-in count, the generator should probably add nothing. That has to be handled where `opciones.productos` is consumed, which still needs a look.

The upper bound goes into the existing range check: `productos > 1000000` joins the dias and ventas conditions. The combined message names all three limits so the user sees every cap in one place. The 1000000 cap also keeps `static_cast<int>` safe before assigning to `opciones.productos`. Dias and ventas are handled the same way, with a range check before the cast.

Outside this file, `demo::OpcionesDemo` needs new `productos` (int) and `reemplazar` (bool) members. The demo generator has to create the extra articles deterministically from the seed, so the same seed still gives the same shop. It also has to refuse to touch an existing shop unless `reemplazar` is set. That refusal should probably come back as an error the command turns into a non-zero exit, but I need to check how `ordenDemo` reports generator failures further down. The help usage line gets a continuation line, indented to align under the first, plus two option descriptions.

Tests should pin down several things. `--productos -1` and `--productos 1000001` must exit with the usage code. `--productos` without a value must be rejected by `leerOpciones`. `--reemplazar` given a value should be rejected, and this depends on how flags are parsed. A second demo run into the same folder must fail without `--reemplazar` and leave the data untouched, and succeed with it. With `--productos N` above the base count, the article count must equal N, and it must be reproducible for a given seed.